Today the command-line job commands read a job file into a main form that already carries the start-up presets. A value the job does not hold then takes the preset and gets saved into the job. The commands also read from and write into whatever path is named without checking that it is a job definition file. The number check in SplitNumbers is also hand-made. Job commands should touch only real job files, and they should save only what the job actually holds.

Session::MainForm builds the form from MainDialogTemplate, fills the lists from Drilling.ini and keeps the presets. RunNc then calls ReadJobFile on that form and SaveJobMainFields, so any field missing from the job is written back as the preset. I'll give MainForm a `presets` flag, defaulting to true so `new` keeps today's behaviour. When the flag is false I call ClearMainForm(*main, 0) after the lists are filled, so the lists stay. RunNc sets currentJobPath straight from ResolveJobPath. Trycut has its own JobFileExists check, and hole and show have no check at all. I'll add Session::OpenJob, which resolves the path, clears currentJobPath and, when something exists there (looked up with symlink_status), runs CheckJobDefinitionFile. Only on success does it set the current job. A path with nothing there passes, so the command's own check reports the missing job as before. nc, trycut, hole and show all switch to OpenJob, and RunNc now also fails when the save is refused.

In SplitNumbers I replace the ParseLeadingDouble plus used-length comparison with common::ParseNumber on the trimmed part. The old check rejected empty parts explicitly; I assume ParseNumber rejects empty text too, but that still needs a look. Tests should pin down three things. First, that a job lacking a field keeps it absent after `nc`. Second, that a non-job file named on the command line fails before anything is read or written. Third, that a list like "1, ,2" or a part with trailing junk is refused.